The high-score code is tied to Qt: it takes the table's lock and handles text through Qt types itself. It should not depend on Qt at all. The Qt build must still lock the table against a second running game, take over a lock left by a crashed game, and never leave a half-written table after a full disk. A demo also needs to tell a cancelled input box from an empty answer.

Today the scores module locks the table with its own QLockFile, using a 3000 ms wait and a 10000 ms stale time, and writes through its own atomic writer. QtHost::inputBox returns "" both when the box is cancelled and when the answer is empty, and it keeps no record of which one happened. The runtime Host interface is gaining overridable readTable, replaceTable, lockTable and unlockTable, with plain-file defaults and no lock, plus a lastBoxCancelled query. So QtHost is the place to put the Qt behaviour. I override replaceTable to use QSaveFile opened unbuffered: a short write then shows at once and is cancelled, and a commit failure returns its error string. I override lockTable to hold a QLockFile on path + ".lock" with the same wait and stale times, and unlockTable to release it. inputBox records cancelled_ after every box.

I keep QLockFile out of the header by forward-declaring it and holding it in a unique_ptr. That means ~QtHost has to be declared here and defaulted in the source file, where the type is complete. Only one lock is ever held, so unlockTable ignores its path. A failed lock returns false, and the game then carries on rather than lose a score. The test should plant a lock file whose process id is dead on this machine. It should check that the lock is taken over in under a second, that replaceTable returns "", that unlocking removes the lock file, and that the written text reads back exactly.